Our two UI test fixtures, one that stages portfolio totals and one that stages full holdings snapshots, each carry their own copy of the same setup. That setup covers the in-memory defaults, manual clock, fake HTTP transport, notifier, temporary folder, disk writer, settings, lazily built store, earlier-value history and the forced refresh. The copies can drift apart, and every fix has to be made twice. I want that common staging in one place that both fixtures share. Tests written against either fixture should keep working unchanged: same `store()`, `settings()`, `refresh()`, `setEarlierValue()` and public members, and same locale and rate-download behaviour.

Today StagedPortfolio and StagedHoldings each declare a constructor, a destructor, deleted copy operations, `store()`, `settings()`, `refresh()`, `setEarlierValue()`, the public `defaults`, `clock`, `transport` and `notifier`, and the same private members. StagedHoldings' constructor sets the default locale to en_US and makes the reference-rate download fail. Its destructor resets the store before flushing the writer. `setEarlierValue` builds two history points: one a day before now, and one just after UTC midnight. `store()` wires the writer, a UTC time zone and a provider factory that looks exchanges up in `m_providers` and returns nullptr when the exchange is missing. The portfolio fixture keeps the same members plus a private `factory()`, so it is almost certainly a near copy.

I will move all of that into one shared base, StagedStore. Both fixtures will derive from it publicly and keep only what is really theirs. StagedHoldings keeps its snapshot builders, `setDelay`/`m_delay` and `credentials()`. StagedPortfolio keeps the total-based staging, rates and `makeStale()`. Instead of writing into `m_providers`, the `stage` and `stageFailure` methods will call a `setProvider(exchange, provider)` hook. The map can then stay private to the base. I prefer inheritance to a member object because tests reach `staged.defaults`, `staged.clock` and `staged.store()` directly. Composition would force every call site to change.

The awkward parts are ordering and the portfolio fixture's rates. The base destructor must still reset the store before flushing the writer. `setEarlierValue` still only matters before the store is first built. StagedPortfolio's comment says settings read no rates unless `setRates()` is called before `settings()` is first used. So I need to check how its `setRates` feeds the stored rates. If it writes into `defaults` before `AppSettings` is made, a plain base `settings()` is enough. Otherwise the base needs a hook. `makeStale()` only needs the clock, which stays public. The en_US locale and the failing rate download must move into the base constructor so both fixtures keep them. `credentials()` in StagedHoldings also still needs `defaults` to be reachable.

The existing tests that use both fixtures are the main check. Amounts should still read "$12,500.40", and period change figures should appear after `setEarlierValue` and a refresh. Stale data should lose its change figures. A refresh over an exchange that was never staged should still yield no provider rather than a crash.